The translator source that turns bytecode into fused execution entries no longer matches the project's formatting style. Switch cases pack the label, assignment and return onto one line. Several expressions run past the column limit. One block inside the fused-form matcher is indented two columns too deep. The program writer and its tests have drifted the same way. The code should be brought back in line with the house formatting so that the formatter reports nothing and later reviews show only real edits. Behaviour must not change at all.

The translator works as intended: `CompareMask` maps comparison opcodes to outcome masks, `ValueAt` and `TargetAt` recognise simple operands, `PutTest` fills in the mask, jump kind and distance, and the fused-form matcher and the single-instruction fallback produce `TExecEntry` values. The problem is layout only. Two switches put `case X: v = {...}; return true;` on a single line. A few statements, such as the `IsArith(op) && Op(i + 1) == Op_Ret` return and the `store ? ... : ...` ternary building the add, subtract and multiply store forms, are wrapped by hand or exceed the limit. The `Op_PushThis` plus variable plus number block sits at eight spaces instead of six. The formatter therefore flags the file, and any real edit nearby would pick up unrelated churn.

I'll run the project's formatter, probably clang-format with a 100-column limit judging by where the existing lines break. I won't hand-edit. That keeps the result reproducible and matches what is happening in the program writer, where the `WriteSuperCall` and `WriteNativeCall` signatures are joined onto one line and `OperatorOpcode`'s switch is split to one statement per line, and in the writer and fused-form tests, where comment alignment and aggregate initialisers are reflowed. One option would be to enable short case labels on a single line in the style and keep the compact switches. I'd rather follow the style the rest of the code already reformats to than change the rules for one file.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning touch. In `PutTest` the nested ternary for `e.D` must still pick `kJumpKeepsNothing` for `Op_JumpZero`, `kJumpKeepsFalse` for `Op_Jump_And`, and `kJumpKeepsTrue` otherwise. Only the spacing before the first `?` changes. The `e.Mask` ternary must still complement the mask within the four outcome bits for `Op_Jump_Or`. The store ternary must keep consumption counts of 4 and 2 on the right branches. In the arithmetic-constant switch each `break` must stay with its case so no fallthrough appears.

The over-indented block deserves a second look. It is the body of the `if` that fuses `Op_PushThis` with a variable, a numeric constant and an add or subtract. Re-indenting it changes nothing, but I check that its braces enclose exactly the four statements so that `return e` stays conditional. The `Op_Push` case in `ValueAt`, which reads the value cell's tag bytes, should come out unchanged apart from its neighbours.

No other code needs to change. No identifiers, signatures or opcodes move. The test files in the same sweep only shift whitespace and comment alignment. Their expected listings, offsets such as the `// 44` and `// 48` markers, and error strings should stay character for character identical, and I'll compare those literals after formatting.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pin that down: the program writer tests for back-patching and every emit operation, and the fused-form tests covering jumps into fused sequences and errors raised from inside fused forms such as `AddVV_LL`, `Assign_LK`, `TestVV_MK` and `DivK`. They should pass unchanged, and a second formatter run over these files should produce no edits.